Two problems in the console's main window. First, a technician who opens the dispenser driver's service window blocks the whole console: while it is open, the nozzle panels stop responding, so an operator cannot stop a running delivery. Second, closing the console with fuel still flowing just quits. Nothing warns that the dispensers will finish the doses already started with nobody watching. I want the service window to leave every panel usable. I also want quitting during a delivery to ask first, naming the open deliveries, without freezing the panels while the question is shown.

Today the window adds the dispenser menu and keeps only its menuAction in DispenserMenu. There is no closeEvent override, so Exit, which is connected to QWidget::close, or the title-bar close button ends the application at once. The source notes that closing the last window ends the program. The driver's service window probably takes the console window as its parent and is window-modal to it. That modality is what freezes every NozzlePanel inside the console.

For the service window, I don't want to change how the driver builds its dialog. I will give it a different owner instead: a separate top-level QWidget, held in a unique_ptr Owner and never shown, which ServiceOwner() hands out. A dialog that is modal to that owner blocks only the owner, so the forecourt panels stay live. The service window centres on its owner, so I keep the owner's geometry equal to the console's. Doing that on the dispenser menu's aboutToShow is cheap and runs just before the driver's entry can be picked. The owner is parentless, so the unique_ptr deletes it, and the destructor is defined in the source file.

For quitting, closeEvent walks NozzlePanels and collects each panel that reports Delivering(), with its title and StateText(). If the list is empty, or the user has already agreed, the event is accepted. Otherwise the event is ignored and a non-blocking question is raised through AskFirst, the shared helper that the panels' own confirmations use. A modal exec() would stall the panels, and stopping a pump has to stay possible while the box is up. The answer "Выйти" sets QuitAgreed and calls close() again, and that second close is accepted. A QPointer to the box keeps a second close attempt from stacking a second question while the first is still visible. If the box is dismissed, the pointer clears and a later close asks again. I need to check that the box's parent doesn't make it modal to the console.

The tests should pin down two things. First, a close during a delivery is refused and a box named QuitBox appears. Answering it closes the window, while "Остаться" keeps the window open. Second, with the service window open, the Stop button on a panel still sends its command. That second test needs the driver's menu entry, so it probably has to run on its own.